When the shortcut list changes while an earlier global-shortcuts portal session request is still pending, a late reply for that outdated request can wipe out the session we actually use. The current session is forgotten and left open on the portal, and its close notification stays hooked up. Stale sessions should be closed without disturbing the live one.

In createSession, when a reply arrives for an attempt that no longer matches m_attempt, the code handles a successful stale session by assigning it to m_session and calling closeSession(). That works only if m_session is empty. If a newer attempt has already completed, its handle is overwritten. closeSession then disconnects the Closed signal for the stale path, which was probably never connected, sends Close for the stale path, and clears m_session. The net effect is that the live session is untracked but still open on the portal. Its onSessionClosed connection also remains.

I'll pull the Close method call into a small helper in the anonymous namespace that takes the bus and a session path. The stale branch calls it directly and never touches m_session or any signal connections. closeSession keeps its disconnect and clear steps and uses the same helper for the Close call, so the message is built in one place. A test should request a session twice, deliver the newer success first and the stale success second, then check that m_session still holds the newer handle and that Close goes only to the stale path.